The summary printout shows a file's encryption as only "encrypted" or "plain". Files written with the strong encryption (Argon2id, XChaCha20-Poly1305) now exist. The summary should name that kind, so a user can tell which protection a file carries before converting or sharing it.

PrintSummary builds its first line from the header's version, its encryption field and its payload length. The label comes from a single test: encryption == 1 gives "encrypted", and anything else gives "plain". A strong file is recognised by its version (IsStrongFile compares it with kStrongVersion), not by that field. So the current label cannot tell a strongly sealed file from a compatible encrypted one. It might even call a strong file "plain", depending on how its header sets encryption, which I still need to check in the strong header code.

I'll put the strong check first in a chained conditional, then fall back to the old encryption == 1 test, and keep "plain" last. That way the version decides before the field is looked at at all. The strong label names the same algorithms that convert prints after writing a strong file, so the two outputs agree on them. A test should print summaries for a plain file, a version-103 encrypted file and a strong file, and check each of the three labels.